The rule for what a history export takes is buried in the window code and cannot be tested without the UI. Exports should take every kept screenshot when fewer than two are picked, otherwise only the picked ones, newest first, and this should be covered by the existing history test.

Today HistoryWindow::ToExport decides everything itself. With two or more selected list items, it looks each serial up through history_.bySerial and copies the hits in the order selectedItems() returns them. Otherwise it copies every entry through at(index). Because the rule sits next to QListWidget, the test bench cannot exercise it. The output order also follows the selection rather than the history. I'll move the rule into SessionHistory as a method that takes the picked serials. It walks entries_ once and keeps an entry when fewer than two serials are given or when its serial is among them. That puts the result in stored order, newest first, whatever order the user clicked in. Serials that have been let go simply match nothing, much as a null bySerial was skipped before. The window then just gathers serials and delegates. The header needs vector.

The test should pin down three things. A single pick still exports all kept entries. Picking serials 1 and 2 yields the second block then the first while both are still kept. Once they have been let go, as the test's arithmetic on kept expects, nothing comes back.